The smoke and unit tests have grown repetitive and padded. Every GUI smoke test repeats the same steps: it skips when xdotool (or zbarimg) is missing, then starts the program, waits for it and waits for its window. Many tests also pile on assertions about details that do not matter to the scenario under test. I want the smoke tests to state their tool requirements once, at session start. Each test should check only what its scenario is about, so failures point at real regressions and the suite stays easy to read.

In the phone pairing smoke test, initTestCase calls m_session.start, then separately checks hasXdotool and looks up zbarimg with QStandardPaths, and skips if either is missing. It also asserts that m_phoneRoot is valid. The other smoke tests repeat the xdotool check the same way. I plan to let start take the list of required executables, so each test names its tools in one place and the skip message comes from the session. The phone test passes xdotool and zbarimg. The others pass only xdotool. The start implementation probably needs a look to confirm it reports which tool is missing.

In pairByQrCodeAndDisconnect, the test asserts that the QR payload's deviceType is 1. That is a detail of the pairing protocol, not of the disconnect flow, so I drop it. The small logged lambda wraps a single pairing.count call, and inlining that call in the QTRY reads just as clearly. The explicit pairing.stop() at the end should be redundant if KoSmokePairing stops itself on destruction. That destructor still needs checking before I rely on it. kTitleHeight is used only to build kListTop, so I fold it into that constant, and the comment now says what the 48 is.

The pixel probes, the colours, the timeouts and the screenshots stay as they are. Those are what the test actually pins down: after pairing, the first row turns the selected colour. After the disconnect click, disconnDisk is logged and the row probe returns to white. The test must keep skipping cleanly, not failing, when either tool is absent.